The host link's marker, which it uses to tell a late reply from the reply to the current request, only counts as settled when the card refuses the marker's unknown command with status word 0x3002. Some card firmware refuses that command with 0x3101, "not supported", instead. With those cards the marker never settles and replies can be matched to the wrong request. Either refusal should be accepted.

Today the marker's first request is a command no card knows (CTL_NO_CARD_KNOWS). note_marker_reply sets m_after_marker_refusal only when the frame may answer, the SW equals 0x3002 and DATA is empty. The next reply counts as the marker's answer only right after that refusal, when SW is OK and the data length matches m_marker_waited. A card whose firmware answers 0x3101 never sets the flag, so m_marker_answered stays false. I will accept both codes through a small predicate and rename the constant to SW_BAD_CTL, since 0x3002 is no longer the only "unknown" refusal. Other status codes stay excluded, and the refusal must still carry empty DATA. The existing comment claims no request of this client gets that refusal. I'll reword it, because what tells the marker apart is the second reply coming right after the refusal, not the refusal code alone.

The fake gateway peer answers the marker with a hard-coded 0x3002 record. It needs a settable refusal code, defaulting to 0x3002. The late-reply test should then run once with each code and check that the link settles either way.